In the user list editor, under a style that activates items on a single click (as KDE's does), merely clicking a row to select it opens the modify-user dialog. Selecting should only select; the dialog should open only on a double click or on Return/Enter.

Right now the editor connects QTreeWidget::itemActivated to onModifyClicked, on the assumption that activation means a double click or Enter. That holds only while the style's SH_ItemView_ActivateItemOnSingleClick hint is off. Under KDE the hint is on, so a plain click emits itemActivated and the User dialog pops up just from picking a row. Selecting before Remove or another action becomes impossible without the dialog getting in the way. I'll switch to itemDoubleClicked, which fires only on a real double click whatever the style says. That loses the Enter path, so the view needs its own handling. I'll override keyPressEvent in UserListView to catch Qt::Key_Return and Qt::Key_Enter when there is a current item. It will emit a new rowEntered signal and otherwise pass the event to QTreeWidget.

The test should install a proxy style that forces the single-click hint. It should check that one click selects a row without opening anything. A double click should open exactly that user. Return and keypad Enter should each open the current row, after moving it with Up.